The Open command in the File menu does nothing yet. Choosing it should ask for a folder that holds DUNE.PAK, read the tiles (ICON.ICN) and tile maps (ICON.MAP) out of that archive and show them, starting in tile mode with tile 1 selected. Save, Save To and the Tile menu should then become available. If a member cannot be read, the user should get a clear message and the tiles and maps already held must stay untouched. If the folder has no DUNE.PAK, or does not exist, the user should be told so. Without this, the editor cannot load game data at all.

Right now `FileOpen_Click` only touches `Form_` to silence an unused warning, and `OpenGameData` is an empty stub. So the menu item does nothing and there is no path from a game folder to the shared `VariableModule::Tiles` and `TileMaps` models. I need the whole flow. First the folder dialog, with cancel treated as "do nothing". Then the folder is normalised with `AddBackslash`, the archive is located and its two members decoded. Finally the view is refreshed and the save commands and Tile menu are enabled.

The key choice is atomicity. Decoding straight into the live models would leave a half-updated state if the second member throws after the first one succeeded. So I read everything into a separate `Decoded` holder first, with optional tiles and optional tile maps, and move them into the models only when no exception occurred. I don't replace the model objects themselves. Other code holds them through `VariableModule`, so I move the decoded contents into the existing instances. On failure, `OpenGameData` returns false and shows a Stop message, "Unable to open !". The message names the member and archive and adds that nothing was changed. In that case the caller leaves `GameFolder` and the menus alone.

Each member decodes into a copy of what the model already holds, not into a fresh object. That way, a decoder that passes over data that isn't of its kind behaves as an in-place decode would and keeps the earlier contents. It also settles repeated members: every name match decodes in archive order onto the same copy, so the last one wins. A folder with only ICON.ICN leaves the tile maps from the previous open in place, because `Data.TileMaps` stays empty and is never moved in. Member names are matched after upper-casing but not trimmed, so "icon.icn" matches and "ICON.ICN " does not. Locating the archive under another letter case is left to `GameArchive::FindArchiveFile`.

A missing archive is not an error in the same sense. `PAKClass::Load` on a missing path probably yields an empty file list rather than throwing, and that needs a check. Either way I record `FileExists` beforehand. After the successful path I show an Information message. It distinguishes a folder with no DUNE.PAK from a folder that does not exist, using `std::filesystem::is_directory` with an error_code so the check itself cannot throw.

The busy pointer is scoped around reading and redrawing only, so the hourglass is gone before any dialog appears. `ShowOpenedData` resets the selection to tile 1 and tile map 0. It redraws the tile view, the tile map list and frame 0 only when tiles exist. It then lays out the window and re-highlights tile 1.

Tests should pin down several things. A successful open sets the tile count, the contents, the selection and `GameFolder`, enables the three menu items but not the TileMap menu, and shows no messages. The pointer sequence should be exactly hourglass then default. Cancelling changes nothing and shows no pointer. Case-insensitive but untrimmed name matching should be covered, along with last-member-wins and the tiles-only folder keeping the earlier maps. A corrupt member should leave the models and `GameFolder` unchanged, and each missing-archive message should appear for its case.